The "unsaved changes" state of the database is set by hand after every edit. An edit that forgets to set it loses the prompt, and a confirm that changes nothing still marks the data changed. The database should know for itself whether its data actually changed.

Today every edit path ends with db.setModified: the apply*Edit functions, the role, relationship and transfer helpers, and deletePerson/deleteOfficial. TransferPanel even snapshots the database and restores wasModified when confirming changed nothing. Tests also call setModified() before save() to force a write. Since the flag is bookkeeping kept apart from the data, it drifts. I want the database to track changes to its own images and report isModified from that. Then every manual setModified(true) goes, and so does the TransferPanel workaround.

In these save tests, loadThenSaveIsByteIdentical must still save an untouched database and stay byte-identical, and isModified must be false afterwards. Whether save writes anything for an unmodified database, and whether that matters, still needs a look. In failedSaveChangesNothing, appending to setupLines must count as a change on its own. Tests that used setModified(false) as a clean baseline need a way to reset the tracked state instead.